Today date and time values are plain Doubles that count days since 1899-12-30. As a result, converting Date, Now, EncodeDate, StrToDate and similar values to text gives a bare number such as "41808,5", and VarType reports 5 where scripts expect 7, the varDate code. Date values should be real date variants. They should print as the short date, the long time, or both, using the active format settings. Arithmetic, comparison and numeric conversion should keep working on the day number. Scripts and reports need dates to read as dates and to identify as dates.

At present a date is only a Double. The Variant kinds are Empty, Null, Boolean, Int32, Int64, Double, String, Object and Array, and nothing records that a value was meant as a date. toString sends every Double through floatToStr. varType can only answer varDouble. Adding the missing information to Kind is the only fix, so I am adding Kind::Date, which stores its days in the same m_v.d slot as a Double, along with a fromDateTime constructor for the date functions to return. Another option would be to keep Doubles and have callers format them, but that drops the type the moment the value passes through a variant. It also does nothing for VarType(Date).

Most of the work is making Date act exactly like Double wherever numbers are involved. That covers isNumeric, toBool, toInt64 (rounding through roundToInt64 and overflowing the same way), toDouble, sameAs, numOf, intOf and negate. Each gets a Date case next to its Double case. sameAs still compares kinds, so a Date and a Double holding the same value are not the same. The test should check that. varType returns varDate (7), kindName returns "Date", and debugText prints Date(...).

Text conversion needs care. The day is taken from the value rounded to milliseconds, which avoids a value that is a hair under midnight landing on the wrong side. If the day is 0, I print the long time only, and that includes 0 itself. Otherwise I rely on dateTimeToStr, which leaves the time off at midnight. I expect dateTimeToStr to throw EConvertError for values outside 0001..9999. When it does, and also for NaN or infinity, the output falls back to floatToStr, so 1e10 prints as a plain number. A negative value such as -1.5 still goes through the date path. The truncation toward zero gives a nonzero day there, so it prints as a date and time.

For arithmetic, I handle + and - before the ordinary numeric path whenever either side is a Date. Both operands become doubles through numOf, and the result is a Date, except Date minus Date, which gives a Double count of days. Null has to be checked before this shortcut, because d + Null must still give Null. I will confirm that the null propagation in add and sub runs before arith. Multiplication skips the shortcut, and numOf classifies Date as F64, so * and / yield Doubles, and negate's Date case gives a Double too. div, mod and the bitwise operations go through intOf and round the same way Doubles do.

Comparing a Date with a String needs its own rule. A string that parses as a number is taken as a number. Otherwise it is parsed as a date text under FormatSettings::current() using tryStrToDateTime, and if neither works, castError raises against "Date". Other comparisons with Date go through numOf, so they compare by value.

Everything outside this file that produces dates should return fromDateTime: Date, Time, Now, EncodeDate, EncodeTime, StrToDate and StrToDateTime. Their tests must expect Date variants, and the header comment and docs/variant.md need the same rules. The tests should cover printing under both Russian and US settings, including midnight, day 0, negative values and out-of-range values. They should check that varType, toInt (half to even), toBool and sameAs stay apart from Double. They should also check the result kinds of date arithmetic, especially that VarType(Now - Date) is 5 and VarType(Date + 1) is 7.